Two particle tests make assumptions that no longer hold. The expiry test emits particles while the fixed clock still reads 0, and a 0 clock counts as "not born yet", so those particles never get a real birth time. The shipped-table test compares the whole loaded file's serialization, but the shipped text matches only the particles table's own layout. Both tests should check the intended behaviour.

In ExpiredParticlesLeaveTheirListDuringUpdateAndDraw, the particles are emitted and first updated before the fixed clock has advanced. A birth stamp of 0 means "not born yet", the same state a delayed particle sleeps in. So stamping at clock 0 probably leaves the particles looking unborn, and a later update re-stamps them, which shifts their whole lifetime. I'll call sys::advanceFixedFrame() once before emitting so the first update stamps a nonzero birth (16 ms, by the frame step). I'll also update the comment. The 15-frame advance and the later expiry expectations still need checking against that 16 ms offset.

In ShippedTableIsWrittenInTheKeyValueWritersOwnLayout, the test saves file->_grupa, the root group. The root output probably includes wrapping around the particles block, so it should not be compared with the shipped text. I'll fetch the "particles" group and compare its save("") output instead. An ASSERT_TRUE on the lookup makes a missing group fail cleanly rather than crash.